The dialogs do not look like one program. Their OK, Cancel, Close, arrow, trash and folder buttons take whatever icons the current style supplies, so they rarely match the tool bar's line glyphs. Each form styles its own title, and title and Help live inside each tab page. On a dark palette, labels with fixed dark colours become hard to read. I want consistent coloured glyphs on dialog buttons, one title style, and title, Help and OK/Cancel/Close on a common row that follows the selected tab, with text that stays readable on light and dark themes.

Today `standardIcon` caches one icon per style and pixmap kind, but only Help gets special treatment: an `Artwork::glyph` "help-circle" in a dark blue (0x0d47a1). Everything else comes straight from `style->standardIcon`, so OK, Cancel, Close, trash and the arrows follow the platform theme and clash with the tool bar. That dark blue also fades on a dark window. I will keep the cache and its key, and map each pixmap kind the dialogs use to a line glyph. Confirming and adding get green. Cancelling, closing and deleting get red. Help, the arrows and folder-open get blue. The three tones are mid-lightness so they read on either palette. Any kind I do not map still falls back to the style, so other callers see no change.

The button row is built inline in `okCancelHelp`, with a stretch and then OK, Cancel and Help at the right. Forms with tabs instead wrap each page in `DiaryWidgets::titledPage`, which puts the title and Help inside the page, so they jump around as the user changes tabs. I will split the pieces out. OK, Cancel and Close buttons get their own builders with the icons already set, and OK and Close also marked as the default button. A general row builder puts Help, then an optional title, on the left, then a stretch, then the closing buttons. `okCancelHelp` becomes a thin call to it. This moves Help from after Cancel to the far left, a visible change that is intended.

For tabbed forms, a stacked widget holds one row per page and follows `QTabWidget::currentChanged`. Each row records its Help button in a dynamic property. When some pages have Help and others do not, the pages without it get leading spacing equal to the Help button's width plus the layout spacing, so the title does not shift when tabs change. A null row becomes an empty widget so the indices still line up with the tabs. With no closing buttons, the stack is parented to the tab widget's parent and returned on its own. Otherwise it goes into a closing-button row with stretch 1.

Title styling is repeated per form (TWords uses an underlined 20-point serif). I will give titles one shared style: bold italic 18-point Liberation Serif in a blue chosen by whether the palette is dark. That test is window lightness below 0.45.

Many labels set fixed dark ink. On a dark palette, a label whose foreground-to-background contrast falls below 4.5 (the WCAG ratio) will have its ink moved in steps of 0.04 in HSL lightness, lighter over a dark ground and darker over a light one, until it reaches 7. The loop also stops when lightness hits its 0 or 1 bound, which it clamps to, so it cannot run forever. The target is 7 rather than 4.5 because some panels are a shade lighter than the window. Labels with a translucent background are skipped, since they sit over a picture. On a light palette the pass returns at once. Forms still need to call this after they are built, and I still need to check which ones do. Value boxes with a white background should switch to palette colours too.

Tests should check the following:
- Every mapped pixmap kind gives a non-null icon.
- `okCancelHelp` keeps the names OKBtn, CancelBtn and HelpBtn inside a widget named ButtonRow, with Help first and OK as the default button.
- The page-row stack follows the tab index and pads rows that have no Help.
- `contrast` gives 21 for black against white and 1 for a colour against itself.
- Under a dark palette, a dim label reaches at least 4.5 while a translucent label is left untouched.